The plugin editor always opens at its native pixel size. On high-resolution screens it is too small to use, and there is no way to enlarge it. The editor should accept a zoom factor from 1 to 3. Values outside that range should be rejected. When closed, the factor applies to the next open. While open, the frame rescales and the host window resizes to match. Any later height change must also respect the zoom.

Today getRect hands the host a pointer to `rect`, the logical rectangle the views are laid out in. The editor has no notion of zoom, so the host's window and the frame always match pixel for pixel. Height changes go through TemepleteEditor::setEditorHeight, which sets the parent size, calls sizeWindow with the raw rect and redraws. I'll keep `rect` logical and add a zoom factor. getRect will report a separate scaled rectangle, with width and height multiplied by the factor and rounded. A pointer to the logical rect can't carry the scaled size without corrupting view coordinates. I'll also move the parent-size, sizeWindow and redraw sequence into a shared base helper so a zoom change and a height change both request the scaled size.

Edge cases: NaN, infinities, and values below 1 or above 3 are refused and leave the factor unchanged. Setting the same factor again succeeds without a new resize request. While closed, only the stored factor changes, and setFrame must apply it when the frame appears. A test should check the refusals, the scaled rect while closed with no host request, and exactly one request per change while open. It should also check that a later height change yields a rounded scaled size, here 195 × 1.5 giving 293.